Arithmetic on symbolic values does not work. Any operator that involves an expression or a polynomial fails with Unsupported "symbolic algebra is not available". This covers +, -, *, / and ** between symbols, numbers and Poly values. Negation and methods such as .diff are refused as well. Users of the sympy-like module cannot build x**3, p + 1 or p * p, so nothing else in the module is usable.

The operators should behave as in sympy:
- A Poly combined with a rational, same-generator operand stays a Poly, and so does a Poly raised to a small non-negative integer.
- Every other case falls back to ordinary expressions.
- Division by exact zero gives zoo.

Today binary_op answers nothing when neither side is an Expr or Poly. In every other case it returns the algebra_unavailable error. Negation for both kinds goes through one negate helper, and that helper routes through binary_op with -1, so it fails too. The method tables are empty MethodFamily instances that refuse every name. poly_to_expr and poly_text live in this file, and the Poly struct sits in the header. Both are moving into the sym poly module, which the header now includes, so the definitions here have to go. The symbolic side is simply missing.

For plain expressions I want a single expression_op that maps the operator text to add2, sub2, mul2, div or pow. Division has one special case: an exact numeric zero divisor yields zoo, whatever the dividend. binary_op converts both operands with py::to_expr. If either side cannot be read, the answer is unsupported_operand(op) rather than nullopt, because at least one side is ours and no other handler will take it.

Polys need more thought. I could always drop to expressions, but then p + 1 would stop being a Poly, and the tests expect "Poly(x + 1, x, domain='QQ')". So poly_arithmetic first tries to read both sides as rational polynomials in the Poly's generator. to_poly has to refuse two kinds of Poly:
- An irrational one, since its rational coefficient list is empty and it would read as zero.
- One in a different generator, which would otherwise be silently reinterpreted.

Both of these fall back to expression arithmetic. Powers stay Poly only for an exact integer exponent in the range 0 to max_poly_power (512). A larger exponent would blow up the coefficient list, and a negative or fractional one is not polynomial. Division always goes to expressions. The fallback path uses pysym::to_expr, which turns a Poly into its expression and returns a Type error naming the type for anything py::to_expr cannot read. With that error, something like a Poly plus a string reports clearly.

Negation splits by kind. negate_expr calls sym::neg, and negate_poly calls poly_neg, which also handles the irrational case, where the -1 product would not. poly_truthy has to count a Poly as true when it has non-empty symbolic coefficients. Otherwise a*x + 1 would be falsy because its rational list is empty. expr_truthy reuses the new is_number_zero helper.

The method dispatch is moving to call_expr_method and call_poly_method, which are declared in the header. So this file also exports the small readers the module functions need:
- generator_name accepts a Str or a single-Symbol Expr and raises "a variable is expected" otherwise.
- first_arg and eval_needs_point provide the shared error texts.
- walk_error guards derivative, substitution and expansion. Beyond sym::max_depth it reports "expression too deeply nested". Past max_walk_nodes it reports "expression too large", using an iterative tree-size count that stops at the limit. That count treats shared subtrees as repeated, so a DAG with a huge tree size is caught fast without walking it all.

Tests should pin down the following:
- Poly results for p + 1, 1 + p, p - p giving zero, and p * p.
- A Poly raised to an exponent above 512, a negative one or a fractional one returns an Expr.
- An irrational or other-generator Poly falls back to an Expr.
- x/0 gives zoo.
- Unary minus works on both kinds.
- Truthiness holds for an irrational Poly.
- The Type message for an unreadable operand.